On a POSIX terminal whose TERM is "dumb", ZAV still sends escape sequences for colours, the window title, cursor shape, the clipboard and the line editor's redraws. That terminal prints each of those bytes as text, so the output is garbled. ZAV should write none of them there and read lines plainly. On other terminals, the title ZAV sets should be put back when it leaves.

Today the POSIX console code decides whether to write control sequences by calling standardOutputIsTerminal() alone. A terminal that TERM calls "dumb" passes that check, so colours, the title, the thin cursor and the exit restore all reach it as visible junk. The line editor probably uses the same test, so it redraws with sequences that terminal cannot act on. coloursUnwantedByEnvironment already treats TERM=dumb as a reason to drop colours, but title and cursor have no such check. I want one question, outputTakesControlSequences(), that every writer of control sequences asks, rather than repeating the TERM test in each caller. On Windows the console is driven through its API, so that version simply returns whether output is a terminal.

The line editor's header comment has to say that a dumb TERM now sends input through the plain reader. The termination handler should record this answer at start-up too. Saving the title with the xterm push sequence, and popping it in restoreConsoleAtExit and onTermination, fits in this same change. The saved flag is a volatile sig_atomic_t so the signal handler can read it. A test should pin down four things. With TERM=dumb, no escape bytes are written. With TERM unset, sequences are still allowed. The title is pushed only once. It is popped on exit only if it was pushed.